The options struct that carries --replay, --record, --fingerprint and --shots, and the function that takes them from the command line, are named for "the demo", even though they are really session options. The names should describe what the options are, so the code reads plainly. What users type on the command line stays the same.

Today PrepareDemoSession and BeginDemoSession both take a const DemoOptions&. They read replay, record, fingerprint and shots from it. The first sets the experiment seed from the current time and returns early when there is no replay. The second stores the fingerprint flag and the shots folder, then starts recording if asked. Nothing in them depends on the type being demo-wide. Its fields are session flags, and the header comment already calls them "the demo's session options". So I'm renaming the type to SessionFlags and the parser to TakeSessionFlags. The header also moves, to app/session-options.h. I'm keeping the two Demo* function names because they really are the demo's entry points.

This is a pure rename, so behaviour must not change. The definitions here have to match the header declarations exactly, or the build breaks at link time. Main and any other users of the old type need updating too. A grep for DemoOptions and demo-options.h should find nothing afterwards. Existing tests of option parsing should pass after only renaming their identifiers.